When the boss test fails at some stage, its printed output shows only the bot's run and nothing about the hero the save was built from. The output should also show the hero's maximum life and best sword and boots tiers, so a failing stage can be told apart as an underpowered hero or a bot problem.

The parameterized test in KeyBotBossTest writes a save from SampleProgressAtStage(stage) and plays the last area. It then prints only DescribeBotRun(run). Because the progress value goes straight into WriteBotSave and is never kept, the printout says nothing about how strong the hero was. When a stage fails to finish, I can't tell from the log whether the sample progress gives too little life or gear, or whether the bot itself got stuck.

I'll keep the sample in a local `hero` and pass that to WriteBotSave, so the save and the printout describe the same hero. The printf gets one leading line with hero.maxLife and the highest weapon and boots tiers, and the run description follows. For the tiers I'll use HighestEquipTier with EQUIP_WEAPON and EQUIP_BOOTS on hero.inventory. That needs the game/hero/items header. It's worth checking what that helper returns when no item of a slot is owned, so the line still reads sensibly at early stages. The assertions stay as they are; this only adds diagnostics.